Object keys known only at run time, such as a payload's, take a separate hand-copied path from compile-time keys, and only those up to a fixed short length are written in one piece. Longer keys that need no escaping fall to the slow path. Every such key should be written in one piece, and the output must match the JSON library byte for byte.

Today `JsonMembers::key` writes the comma, the quoted name and the colon into room reserved once. `anyKey` repeats that logic inline but only when the name is at most `kShortKey` bytes. It scans with `kByteClass`, and if it meets a byte needing escape it throws away the partial write and falls back to `appendString`. A 40-byte plain key therefore always goes through the slower general path, and two copies of the comma/quote/colon arithmetic must stay in step. I'll move that one-piece writer into a private helper, `plain`, that `key` calls. `anyKey` will then check first whether the whole name is plain, probably with the existing `plainUntil` scan, and call `plain` if so. That removes both the length limit and `kShortKey`. I prefer this to raising the limit because no limit is needed once the scan happens before anything is written.

The test should pin the output against `dumped(Json)` for keys that are plain, empty, contain a quote and a backslash, a newline, valid UTF-8, a stray `\xff` byte, and `\x01`. It should also cover a long plain key and that same key ending in a quote, so the scan fails only at the last byte. Each key is checked both as the first member and after another member, so the leading comma is right both ways.